Four permit test classes (main form, view, add and config) each carry the same setup and teardown boilerplate: seeding an OS-login user, creating the five data modules in order for a given user, and deleting them in reverse before resetting application and system-info state. Every copy has to change whenever the module set changes, and they already drift (one guards an empty personnel number, the others don't). I want one shared way to seed the user and to bring the modules up and down, with no change to what the tests check.

Right now `start` in this test sets the system-info user name and then news up `dtmAccess`, `dtmEMPMAST`, `dtmMastCfg`, `dtmMNI` and `dtmPermits` in that order. `cleanup` deletes them in reverse, nulls each global, calls `TCvApplication::DestroyOwned()` and clears the user name and program file name. `addUser` adds an employee (only if `perNo` is non-empty), an OS-login user and the PERMITS grants. The view, add and config tests repeat all of this almost word for word.

I'll add a small helper pair, `TPermitModules::Create(user)` and `TPermitModules::Destroy()`, in a new `PermitModules.h`. It has to keep the exact creation order and the reverse teardown order, reset the globals to null, and still clear the application-owned objects and both system-info fields, so that the next test starts clean. User seeding belongs on `LoginTestData` as `AddOsUser`, taking the agency so the config test can pass `kAbbrev` while the others pass "XY". I'll keep this file's empty-`perNo` guard in it. For the other three tests that is a small behaviour change, but it only matters if one of them passes an empty number, and I should check whether any does.

The forms (`m_form`, `m_main`, `m_view`) are still reset before the modules are destroyed, because the forms probably hold pointers into them. Nothing asserted should change. The existing test suites passing unchanged, including the `unexpected`-prompt checks in teardown, is what shows the helper reproduces the old lifecycle.